The calendar paints each day's rating in a fixed set of colours, and some of those are hard to tell apart for people with colour-vision deficiencies. There is no way to switch to a palette they can read. Users want a colour-blind friendly option in the calendar's context menu, labelled "Colour-blind friendly colours". It should be off by default, be remembered between sessions the way the rating-marks switch is, and repaint the calendar as soon as it is toggled. The menu's checkmark should always match the current choice.

The calendar model already keeps one display preference, show_rating_marks. It is read from the "Common" settings group in calendar_model_from_settings, saved by set_rating_marks, and announced to listeners with the MODEL_MARKS bit of the ModelChange enum. A second display preference fits the same pattern. I add a bool colour_blind_colours to CalendarModel and a setter set_colour_blind_colours that stores the value under "colour_blind_colours" and notifies. For the notification I use a new bit, MODEL_COLOURS = 1 << 6, rather than reusing MODEL_MARKS. That way listeners can tell a palette change from a marks change, and the menu can react only to the former. calendar_model_new still starts with the usual colours, and its comment and the settings loader's comment need to list the new key.

On the menu side, a GtkToggleAction gives a check item whose state I can set from code. Toggling it calls the setter only when the value actually differs. The menu also listens to the model and syncs the action on MODEL_COLOURS. Each side compares before acting, so a toggle does not bounce back and forth between menu and model. When the area is destroyed, the listener has to be removed and the action unreffed.

The painting code still has to pick between rating_colours and colour_blind_rating_colours, and it should repaint on the new bit; that needs a look. For tests, I pull a helper out of planner_pixel so that printed-planner checks can locate a day's cell box. They should confirm that the rating mark still sits in the top-left corner of the cell, and that the cell fill follows whichever palette is switched on.